When a second or further meter is linked, its windows are only handed back to the main window if the last run left no saved placement for them. Now that the panels live as docks in the main window, every newly made set has to come back so it can be docked and arranged. The comparator's alarm switch from the last run should still be restored.

Right now `MeterWindowSets::update()` builds an `OwnedSet` for each further meter once its link comes up. It then calls `RestoreMeterWindows`, and only when that returns false does it push `owned->windows()` into `made`. The idea was that restored windows already sat where the last run left them and needed nothing from the caller. The main window no longer works that way. It now builds a tool bar, a meter strip and an empty, hidden central widget with panels as docks around it, and it drops the old `DesktopLayout` and frame placement. Window positions therefore come from the main window's own arrangement. A set that is skipped because it was "restored" would probably never be docked at all.

My fix is to keep calling `RestoreMeterWindows` only for the saved comparator alarm switch, which the comment now describes. I ignore its result and always append the set to `made`. I still need to check that `RestoreMeterWindows` no longer moves windows itself. I also need to check that the caller of `update()` docks whatever it receives without doing it twice. A test should link a further meter with and without saved desktop state and pin down that its windows are returned in both cases, with the alarm switch restored.